The rule for reading settings at startup is written twice, once in the command-line program's Run and once in the watch dialog's constructor, and the two copies have drifted apart. I want one shared startup rule. A settings file named on the command line must exist and be readable, or the program stops. The default file may be missing. Both front ends should report problems and fall back to defaults the same way.

In Run, ReadSettings handles startup. If the store has no file, it prints SettingsStore::NoFileLine() and runs. A Read status, or a Missing status when no file was named, passes silently. Any other outcome prints LoadFailureLine(read, !named) and lets the program run only when the file was not named. CWatchDlg repeats the no-file branch but reports only LoadStatus::Unreadable, always with the second argument set to true. So any status other than Read, Missing or Unreadable is reported in Run but silent in the dialog. I move the decision into SettingsStore. It takes the defaults and whether the file is optional or required, and returns the settings, a failure line that may be empty, and whether the program may run. Each caller then only prints the line and, in Run, returns 2 when it may not run. This is better than keeping ReadSettings and copying it into the dialog, because the store already owns NoFileLine and LoadFailureLine.

The dialog asks for the optional case. I need to confirm its reporting still matches today's for Missing and Unreadable. The constructor also stops assigning m_bVisible = 0, so I should check that the member still starts at zero somewhere else.

Tests should cover four cases:
- A required file that is missing or unreadable gives a failure line and may not run.
- An optional missing file is silent and runs on the defaults.
- An optional unreadable file reports a line but still runs.
- A store with no file reports NoFileLine.